The view's pixel size, its window offsets and its UI scale are owned by the GUI window manager, so the low-level OpenGL drawing helpers and the screenshot/movie capture code both reach into the GUI layer for basic view geometry. I want that geometry owned at the rendering level, with the GUI centring logic writing into it and everything else reading from it. Screenshots, movie frames, the capture texture and the movie's aspect must keep matching the drawn view exactly, and nothing that draws or captures should depend on the window manager for this.

Right now the capture code in qtim_class reads the view size and offsets from wins. take_screenshot sizes its rectangle from wins.x_pix and wins.y_pix, and again when it falls back after the big buffer fails. mov_memorize_screen reallocates the capture texture whenever its total size differs from wins.x_pix/wins.y_pix, then copies that many pixels with glCopyTexSubImage2D. mov_compress_screen draws the captured texture at -wins.x_off, -wins.y_off so the window offset is cancelled. mov_start derives mov_dy from mov_dx and the view's aspect when no height was given.

The size, offsets and ui_scale are moving into a rendering-level view object, ogl_view, declared in core/OGL/OGL_view.h. The OGL primitives (OGL_line, OGL_fillrect, OGL_2dquad, OGL_scissors_win, OGL_plot_back_col) switch to ogl_view, and wins_class::start_win now writes its centring result into ogl_view.x_off and ogl_view.y_off. So this file can't keep reading wins: once the other code moves, the wins copies could stop being updated and capture would be sized or offset against stale numbers. The most delicate case is mov_compress_screen, because it passes -x_off into OGL_2dquad, which adds ogl_view.x_off back. Both must come from the same source, or the quad shifts and the movie frame is cropped wrong.

I could leave wins holding mirrored fields kept in sync, but that keeps two sources of truth and keeps the GUI dependency I'm trying to remove. A plain rename of the reads to ogl_view is the smaller, safer step. Window identity fields that stay in wins, such as wind_id, wind_clicked and wind_dx/wind_dy, don't move, so the rest of wins usage stays as it is.

The edge cases stay guarded the same way. take_screenshot still returns early when the rectangle has zero width or height. mov_start still only computes mov_dy when it is not positive and x_pix is above zero, so there is no division by zero. The texture-size comparison in mov_memorize_screen still compares float totals against the cast pixel counts, so a resize still forces a reload with the new size. The resized callback in the window delegate now compares against ogl_view, which only skips a resize that leaves these numbers unchanged. Someone still has to confirm that the window backend writes x_pix and y_pix into ogl_view on resize. Any remaining readers of wins.x_pix and similar fields elsewhere in the project need a search too.

A test should resize the view, take a screenshot and check that the image matches the new view size. It should check that the capture texture is reallocated to the new size on the next memorize. It should check that a movie started with only mov_dx gets mov_dy equal to mov_dx times y_pix over x_pix. With a non-zero centring offset, a compressed frame should start at the view's corner and not be shifted.